When TaskThread::Start launches a worker, the new thread has to wait until Start has stored the thread handle, because Run may delete the object. Today it does this by blocking on a mutex that Start holds. That wait should be a lighter handoff, with the same ordering.

Right now Start takes a lock_guard on m_starting, constructs m_thread, and releases the lock when the try block ends. The lambda begins by locking and unlocking m_starting, so Run cannot start until Start has assigned m_thread. The ordering is correct, but the new thread almost always finds the mutex held and goes to sleep on it, even though the handle is stored only a moment after the thread exists. I want the thread to wait on an atomic<bool> instead. It calls wait(false) with acquire ordering. Start does a release store of true and then notify_one. The comment should say this.

In the header, m_starting becomes an atomic<bool> m_handleStored that starts false, and I need to include <atomic>. If the thread constructor throws system_error, the flag is never set. No thread exists in that case, so nothing waits on it, and Start still returns false. The flag is never reset, so a second Start on the same object probably needs a look. A test should check that Run always sees the handle already stored. It should also check that a Run which deletes its own object completes and signals, and that a Start which fails still returns false.